When several dropped files cannot be added, the program shows one message that groups them by reason. Today that message appears as a warning, with the warning icon, though it only tells the user what happened. It should be an information message. Also, a clip whose full path is longer than Windows lets a program open (such as one deep in a Linux folder or a share) is not named under a reason of its own. It should get its own reason group in the same message, with its name still readable, while the other files in the drop are added as usual.

The refused-files message is built from groups, one per reason. The header is IDS_MESSAGEBOX_FilesNotAdded. Each group has its reason text followed by the paths, each cut to MaxNotAddedPathLength with ShortenInMiddle. The prompt goes out with caption IDS_MESSAGEBOX_Error and type mtWarning. The existing test pins mtWarning, and the real-box test for twelve empty files checks only the text, not the icon. Nothing in it is a warning: the files that could be added were added, and the user only needs to know which were not and why. So the type should become mtInformation. I'll have the real-box test read the icon through MessageBoxIcon and compare it with LoadIconA(nullptr, IDI_INFORMATION), because the prompter type alone does not prove what the user actually sees.

The second need is a clip whose path is at least MAX_PATH characters. The program reaches files through ANSI calls, which cannot open such a path. Such a file is probably reported under some other reason today, or not named properly at all. The user then gets no hint that the path length is the trouble. I want a separate reason, IDS_MESSAGEBOX_NotAddedLongPath, so the path-length check has to run when a dropped file is examined, before it is judged damaged or unreadable. I'd rather test the length up front than infer it from a failed open. A failed open is ambiguous, and the other reasons already depend on what the open returns.

I need to check the order of groups in the message. The test will expect the damaged group, holding the empty file, first, and the long-path group after it. If the reasons are listed in a fixed order, the new one has to sit after NotAddedDamaged. The long path still goes through ShortenInMiddle like every other path. Its file name must survive the cut, so the test checks that "\the walk to the lake.mp4" is still present. With three long folder names, the middle is what gets dropped.

Building the fixture is awkward for the same reason the feature exists: Windows ANSI calls cannot create or delete such a tree. I'll make it with RunUnixCommand, using mkdir -p and cp of GoodName into the deep folder, with each path passed through ShellQuote. A guard struct runs rm -rf on the top folder from its destructor. The media folder's own clean-up uses ANSI calls and could not remove it. I'll assert clip.size() >= MAX_PATH so that nobody later shortens the folder names and quietly turns the test into a normal drop. The guard is set up before the assertion on the mkdir/cp result, so even a half-made tree gets removed.

The new test drops three files at once: an empty one, the long clip, and GoodName. It uses the real message box, with the prompter cleared, and a TLoopAction. That action reads the box text and icon, saves a screenshot, and presses OK. Any later box is closed by the watcher. After the drop, Captions() must equal just media + GoodName. The full text is compared exactly, and the icon must again be the information icon.

Beyond this file, the change needs the new reason string in the resources and the classification in the add path. The mtWarning passed when the prompt is built becomes mtInformation. Other tests that pin this message's type probably need the same update, and I still need to check them.